When the channel set-up window is filled from the image, for example after loading a file or reading the device, the field change handlers fire and mark the set-up as modified. The program then treats a plain display as a user edit. Only real edits of the channel fields should count as modifications, so that the modified state, and what depends on it, reflects actual user changes.

Today the change handlers for Edit1, Edit3, ComboBox3 and ComboBox7 set SetupModified to 1 unconditionally. ColourInputSignal, which Edit2 and Edit4 call, does the same after recolouring the text. When the window shows what the image holds, it sets the controls while fieldFill_ is above zero. CheckBox1Click already uses that counter to tell a fill from a click. The text handlers ignore it, so every fill marks the set-up modified. I'll put the check in one helper, MarkFieldEdited, which sets the flag only when fieldFill_ is zero. All six paths call it. The colouring in ColourInputSignal still runs during a fill, because an out-of-range value should show red even when it is only displayed. I could have saved and restored SetupModified around each fill, as the failed-write path in CheckBox1Click does now. But that is easy to forget at new call sites, and the counter already exists.

Elsewhere, CheckBox1Click returns at once when filling, without setting the flag. Its failed-write branch moves to ShowChannelTwoActive. Because a loaded file that is not written is no longer marked by the fill, the file-open path now sets SetupModified explicitly. Tests should pin down that a fill leaves SetupModified at 0, that typing sets it, and that a fill still colours an out-of-range input signal red.